Today only the 全ログ検索 window remembers where it was left. The main window, the raw log window and the state dialogs open in default places every time, and the export dialog always opens with no folder, no file name and the first format. All of them should come back where the user last had them: each window in its last place, and exports in the last folder and format, with a sensible file name suggested.

The preferences header keeps the keys for the Qt settings file: the title list split, the column widths and headings, and FullSearch/Geometry. Nothing records where the main window or the raw log window sit. The state dialogs now save their place on hide and restore it on first show, keyed by object name. So rather than a constant per dialog, I add a small helper that builds "<objectName>/Geometry". I also add fixed keys for the main and raw log geometry, and for the export folder and format. The header comment has to widen to name these too.

In the export dialog, the static getSaveFileName gives no hook for a filter change. So I build a QFileDialog instance and listen to filterSelected, which lets me swap the suffix of the suggested name. I store the format by its suffix, not by its filter text, since the suffix is less likely to change. An unknown stored suffix falls back to the first choice. A test should pin down suggestedFileName: the net, board number and name, chat rooms using their text, and forbidden characters turned into "_".